Planning a folder whose root path contains non-ASCII characters can resolve the wrong location, so hashing and patch planning misbehave for users with such install or profile paths. The folder root should always be interpreted as the exact path the user chose, whatever characters it contains.

In planFolder, info.Root is probably stored as text, and it goes straight into patch::HashRecord::Load and patchEngine_.Plan, both of which take std::filesystem::path. That relies on the implicit string-to-path conversion, which interprets narrow strings in the platform's native narrow encoding rather than UTF-8. On some platforms, Windows in particular, a UTF-8 root with non-ASCII characters can then become a different, garbled path. I want to use the explicit text-to-path helper from base/strings.h at both call sites instead of switching the Root field's type, which would ripple through manifests and persisted state.

hashRecordRoot_ stays a text copy of info.Root, and the cache check still compares text with text, so invalidation behaves as before. The hash callback already receives real paths, so it needs no change. Other places that turn info.Root into a path probably have the same flaw and still need a look. A test should plan a folder whose root has non-ASCII characters and confirm that the hash record and the plan point at that directory.